Starting a scan changes the extension window's settings: if "folders only" and "selected types" are both on, the "selected types" box is silently cleared just because the switches were read. Reading the options should not change what the user set. The conflict should be resolved where the options are set and where the walk runs.

Right now TakeExtensionSwitches copies the window's Switches(). If OnlyFolders and SelectedTypes are both true, it clears SelectedTypes in the copy and calls SetSelectedTypes(false) on the window. So a function that looks like a plain read of settings into walkOptions_ also writes UI state behind the user's back. That rule belongs with the checkboxes, so the window can never hold both states together. The walk should also defend itself, because walkOptions_ could be filled some other way.

I will make the copy const and just pass the values through, with a comment saying where the invariant now lives. The window's couplings and the scan driver's guard probably still need to be written or checked. When no window exists, the defaults come from TExtensionSwitches{}, so that path does not change. Tests should check three things. Taking the switches leaves the window's SelectedTypes alone. Turning on folders-only in the window turns off selected types. A walk given both flags treats it as folders-only.